A service that trickles its reply, sending a byte now and then, can hold a call open indefinitely. Each byte restarts the read timeout, so the call never ends. The whole reply should be bounded by a total time limit. After that limit the call ends and is logged, and the reply is taken as far as it came.

Today read_reply keeps one Deadline built from kReadTimeout and renews it after every chunk that arrives. That limit only catches silence. A peer that sends something inside each window keeps the loop going forever, up to kMaxReplyBytes. I want a second deadline, fixed once at the start from a new kReplyDeadline that comes from service_settings (60 seconds deployed, 5 in the test build). I will keep the per-read wait as well, because a stalled service should still be cut off sooner. Replacing the read timeout with a lower ceiling would lose that.

The loop checks the total deadline in two places. The first is after appending each chunk, so the data received so far is kept. The second is in the wait, which uses the nearer of the two deadlines. The wait can return slightly before either one, so I decide which limit ended it by which deadline was nearer, not by reading the clock again. This needs a new ReadEnd value with its own log message in lerResposta, and the header comment needs updating. A test with a trickling server under the 5-second test setting should find the call ending near the deadline with a partial body and the total-deadline log. A silent server should still produce the read-timeout message.